When a row's menu in the tray panel (defer or attach) is open and something changes elsewhere, such as a sync or a desktop card, the panel rebuilds and pulls the menu away under the pointer. The rebuild should instead wait until the menu closes, then catch up.

Right now `refresh()` looks for an active popup with `QApplication::activePopupWidget()`. It defers only when `isAncestorOf(popup)` is true, in which case it installs itself as an event filter on the popup and returns. But a QMenu is a window of its own, and `isAncestorOf` does not reach it. So the check fails for the row menus, and the sections get rebuilt while the menu is still open. I want a check that walks the popup's `parentWidget()` chain up to this view without stopping at the window boundary, which is how the menus stay tied to their buttons. I'll add a small private const helper, `ownsPopup`, and declare it in the header. The existing event-filter path then handles the rebuild once the menu closes.

The test opens the defer button's menu on the primary card and toggles completion of another note. It checks that the menu still exists through a QPointer and is still visible. Then it hides the menu and checks that the execution rows catch up.